The screenshot scenes for the line graphic and Excel screens cover only the default window and one narrow size, hardcoded as QSize(420, 760). There is no wide view, and the chart alone has no narrow view. Layout regressions at the extremes therefore go unnoticed. Add wide captures for both screens and a narrow capture of the chart. Narrow and wide should mean the same sizes across every screenshot suite.

Right now the scenes table registers "line_graphic_narrow" and "excel_narrow", each with a literal QSize(420, 760). Other screenshot suites repeat the same 420 width with their own heights. Nothing gives a wide window. The suites are being reworked to share narrowWindow() and wideWindow() helpers, where an optional argument sets the height (narrowWindow(3000), wideWindow(720)). I'll use those helpers here so the narrow width stays in one place and the wide size comes in the same way everywhere. This file needs no custom height, so the no-argument forms apply. The helpers' definitions still need a check to confirm their default heights suit these screens.

I'm adding "line_graphic_wide" and "excel_wide" using the same showScreen lambdas. I'm also adding "line_graphic_chart_narrow", which calls the existing showChart. The chart has its own scene, and a narrow view of it is the case most likely to squeeze the axes. Changing the existing narrow entries from QSize(420, 760) to narrowWindow() may change their captured height, depending on that default. Any stored reference images for them may need refreshing. The new scene names should each produce one image at the intended size.